The open-record and save-record dialogs each build their accept and cancel buttons by hand. Both carry the same eleven lines of icon, size and default-button setup, and other forms do the same with slight variations. I want one shared way to make these icon buttons, so the dialogs stay consistent and future tweaks happen in one place.

Right now OpenRecordDialog::construye builds CmndAbrir and CmndCancel as QPushButtons with object names, the accept and refuse icons from shell::Pictures at 24 pixels, a 24×24 icon size and a 56×36 minimum size. CmndAbrir is marked as the default button. SaveRecordDialog repeats this word for word. DeviceDataForm has its own local commandButton helper at 40 pixels that disables every button and then turns CmndCancel back on. I plan a shared shell/ui/IconButton header with a general iconButton and an acceptCancelButtons helper that fills both member pointers. I prefer that to keeping a per-file helper like the one in DeviceDataForm, which would just breed more copies.

The helper has to keep exactly what the dialogs set today: the object names "CmndAbrir" and "CmndCancel", the 24-pixel icons, the 56×36 minimum and the default flag on accept only. Something may look the buttons up by name, so those must not drift. DeviceDataForm should set object names through the new helper and disable only the four command buttons, leaving cancel enabled. A test should build each dialog and check the names, the icon sizes, the minimum sizes and which button is the default.